When a task file has no "Reactions" section, loading it warns with KeptLinesMessage that lines were kept for later. That is misleading. The model is built from the empty mechanism at the end of the load, and those lines take effect right away. A clean load of such a file should give no warning. Real problems, such as an unknown section, should still be reported.

Today, loading a file that lacks a Reactions section holds back the lines of later sections such as Nonstandard equations and Initial concentrations. It applies them when the model is built from the empty mechanism at the end of the load, and it also reports KeptLinesMessage. The FileWithoutReactionsBuildsTheModel cases expect that message every time, even though the lines really are applied at the end of the same load: the expected species strings like "X:0:2 Y:1:0 " show X given concentration 2 and the line for Q dropped. So the message describes a deferral the user never sees. It most likely comes from a general mechanism for lines read before the model exists, and it fires here even though the end-of-load build covers them. I want it gone for this case. I don't want to reword it, because a warning on a clean load invites needless worry.

The loader change probably lives elsewhere. Either the message is not issued when the implicit empty build follows, or it is withdrawn once the build uses the kept lines. It still needs a look whether other paths that do leave lines unapplied keep the warning. The test expectations become empty for successful loads. For the case ending in "<Bogus>", the load still fails and only "Unknown section type" should remain, with X:0:3 still applied. The comment is reworded to speak of the model's lines, not lines "kept". The results per case stay the same, including the one where sections before the reactions take effect.